Each logit or probit request builds its regressor matrix from scratch, and so does each forecast. For a long sample, allocating that matrix costs more than the estimation itself. Repeated requests, and forecasts run after an estimate, should reuse storage that is already big enough instead of requesting fresh memory every time. The results must stay exactly the same.

Today binary_equation_data returns a new BinaryData by value. It reserves y and x for n and n·k values and fills them with push_back. estimate_and_report moves that result into a Session that lives only for this request. forecast assigns a second such result to session.ahead. So every request allocates the full n·k matrix again, and when n is large this dominates the run time. I will change the builder so it fills a caller-supplied BinaryData. It will set n and k, resize y and x, and write by index, so a vector whose capacity already suffices is not reallocated. Reserving more up front would not help, because the object is still new on each call. For storage to survive across requests, it has to live outside the Session. I will keep a function-local static BinaryData in kept_data(), make Session hold a reference to it, and give Session a constructor that takes the model and that storage.

There are edge cases. The range check allows last == first - 1, which gives n == 0, and resize to zero is fine. Stale values beyond the new size are never read, because resize truncates and every in-range element is written. session.ahead stays a member of Session, so forecasts still allocate on each request, but repeated forecasts within one session reuse its storage. The test helper and the benchmark need the new out-parameter form. The benchmark should keep one BinaryData outside its loop, the way the estimator keeps it. Tests should pin that the estimates, fitted values and forecast probabilities are unchanged. They should also cover a second fill with a smaller sample and a different k, and check that the contents then match a fresh fill.